A worker that is ended by force can still sleep for the whole length it asked for. This happens when the forced end arrives after the worker last checked for a stop but before its sleep begins. On Linux such a worker lives on, so it can hang on a long sleep well after it should have noticed the end. Every sleep after a forced end should be cut short, as sleeps are after an ordinary stop request, without letting an ignoring worker spin.

Today `ThreadControl::sleep` caps a sleep at `kStoppingSleepMilliseconds` only while a stop is pending and `forcedEnd_` is false. Once `wakeForTermination` has run, sleeps go back to their full length. A change of `stopWakes_` only ends a sleep that is already waiting, so a sleep that starts after the forced end has nothing to wake it. A worker that checked, found no stop, and then slept 60 seconds keeps all 60. The simplest fix is to drop `forcedEnd_` and cap every sleep once any stop message exists. I keep the cap above zero rather than returning at once, because an abandoned worker that ignores the end would otherwise spin a core. The flag and the extra parameter of `noteStop` then go away, and the header comment needs rewriting.

The thread-instance test that checks an ignoring worker does not spin currently asserts full 20 ms sleeps after the forced end, so it has to change. Instead of sleeping a fixed 100 ms and bounding the rounds, it should wait until at least 21 rounds have passed since `afterStop`. It should then require that at least twenty times `kStoppingSleepMilliseconds` has elapsed since `forced`. The one extra round covers the round already under way at the end, which may be partly over. This still catches spinning and does not depend on the worker's own sleep length. A separate control test should pin both orderings, the end during the sleep and the end just before it.